Every command worker reads its parameters by spelling out an indexed lookup into the command's raw parameter vector, and some files wrap this in their own private helpers. I want the command itself to hand out its numbered parameters, giving one consistent way to read them everywhere.

ExecVanish reads the mode, faction and range as ValueAt(cmd.m_vecParam, 0), 1 and 2, and dispatches on the mode. Other workers do the same. The message file defines its own Param(cmd, i) and the effect file defines P(cmd, i), both wrapping the same call. That is three spellings of one operation, and each worker has to know the layout of cEdCmd. I am putting a Param(i) accessor on cEdCmd that forwards to ValueAt over m_vecParam. I prefer this to promoting one of the file-local helpers to a shared free function, because the parameters belong to the command and a member reads naturally at each call site.

The important edge case is a short or missing parameter list. ValueAt probably yields a fallback such as 0 for an index past the end, and Param must keep that behaviour exactly. Otherwise ExecVanish could pick a different branch or faction for commands saved with fewer fields. The local Param and P helpers have to go, and every ValueAt(cmd.m_vecParam, …) call site should switch over. A test should give ExecVanish, and a worker from another file, a command with too few parameters and check that they act as they did before.